The tutorial step window has two gaps. First, its error image can come back into view when the step hides. The hide fades the whole window tree, which gives the image its alpha back, even though the image is meant to stay shown after a flash only until the step starts again or hides. Second, tests cannot drive a step without a running game, because the step always listens on the game's event dispatcher and asks the game's board about hint moves. Tests need a way to name their own dispatcher and board, with the running game's used otherwise.

Today Dispatcher() reads the event dispatcher from the global context, and IsHintMove goes through Game() to the running game's Gameplay(). Both tie the step to a live game, so a test has to build one just to feed events and answer hint-move questions. I plan to add file-level overrides for the dispatcher and the board, set through a static UseLinks. When an override is null, the game's own is used, so passing null and null restores normal behaviour. I am putting board lookup behind a Board() accessor that returns the overridden gcGameplay or the game's, and IsHintMove calls that. An injected interface object would be heavier and would ripple into every caller. Static setters match how Dispatcher() and Game() are already static. The header needs a forward declaration of gcGameplay and a comment saying the overrides are for tests.

The error image problem is in OnHideBegin. It clears pending start messages and sends end messages, but it leaves errorImage alone. The hide fade applies alpha across the tree and revives the image. Hiding it there with SetVisible(false), guarded against a null image, matches the documented rule, and I will update the settings comment to say "or hides".

Tests should pin down three things. Events sent through an injected dispatcher reach a shown step. A move the injected board calls a hint move raises no error flash. After a flash, starting the hide leaves the error image invisible. Each test should reset the links to null at the end so later tests still see the game's.